Tidy up the appearance tab of the options dialog. The parameter of chooseTextColor is called `text`, which reads as though it were the text itself rather than a position in the pane's list. The font picker's use of the first preview label also goes unexplained. The UI test should locate the options tab widget by name, not just take whichever QTabWidget it finds first.

chooseTextColor(Pane, int text) uses `text` as a subscript into both Panes[pane].texts and m_previews[pane].texts. Next to a local PreviewText `t` and a QLabel `label`, the name is misleading. I'll rename it to `index` in the definition and in the header declaration so the two match. Behaviour does not change. In choosePaneFont, the seed font comes from texts.first(). That is only valid because every label in a preview carries the pane's font, so I'll add a short comment saying so. The header's forward declaration of QFont seems unneeded and I'll drop it, but the header still needs checking to confirm it compiles without it.

In the test, showTab calls findChild<QTabWidget*>(), which returns any matching widget. If the dialog ever contains a nested tab widget, the test could switch the wrong one. Looking up "pcOpcoes" by name makes the test target the right one. The test should keep making tsAparencia current and checking that the window is exposed.